The host's queue of numbered events for the guest sits inside the screen-feedback struct, next to shake, flash and hit-stop. Those values have nothing to do with networking. The outbox should be its own part of the Game so feedback stays purely presentational. The world-test fixture must keep reading the queued events for inspection.

The world-test fixture puts the game in the host role so that every emitted event lands in game.fx.eventQueue. Its Events(op) filters that queue by op, Banners() collects banner texts, and ClearEvents() empties it. Feedback currently holds shake, flash, hitStop, slowMo and the multiplier flashes alongside nextEventSeq and eventQueue. Frames decay the feedback values. The queue follows guest acknowledgements and its sequence is never reset. Bundling them misleads anyone reading fx, so the queue and counter move to a separate outbox on the Game with events and nextSeq.

For this fixture the change is mechanical. The loop in Events and the clear in ClearEvents point at game.outbox.events, and the header comment names the new place. The rng header moves to core/, so the include follows it. The other suites and SyncTrace change the same way. The existing event assertions should still pass unchanged, which shows that only the location of the queue moved and its contents did not.